The URL-parsing code in the brisel namespace carries its own private ASCII lowercase helper, and so does the fetch client next to it. The project already has a shared text utility, and other parts of the codebase already call its ASCII lowercasing. Keeping separate copies means one behaviour lives in several places, and a fix in one copy can miss the others. I want URL scheme and host normalization, and pattern scheme and host parsing, to use the shared routine. Behaviour for callers must not change: ASCII letters are lowercased and every other byte passes through untouched.

Right now this file defines `lower` in an anonymous namespace. It uses std::transform with a lambda that maps only 'A' through 'Z' to lowercase by adding 32 and leaves every other byte, including non-ASCII, unchanged. Four call sites use it. `parse_url` uses it for the scheme and host that come back from curl's URL API, before the IPv6 brackets are stripped. `UrlPattern::parse` uses it for the scheme before the http/https check, and for the host portion before the `*.` subdomain test. The fetch client has a byte-for-byte identical copy, and another module already calls `text::ascii_lower`. So the shared helper exists, and these copies are plain duplication.

My plan is to include the shared text header, delete the local `lower`, and call `veltrane::text::ascii_lower` at each site. I'm not moving `lower` into some local utility header inside brisel, because the common one is already the project's chosen home for this. I'm also not switching to locale-aware tolower, which would make scheme and host comparison depend on the environment. I still need to check that `ascii_lower` matches the old semantics exactly: ASCII-only, with high bytes untouched. I also need to check that it accepts what these sites pass, which is a temporary std::string and in the pattern case a string built from a string_view. The other module passes a string_view directly, so an overload that takes string_view probably exists. The `<algorithm>` include may no longer be needed here if nothing else uses it.

The fetch client gets the same treatment in the same change. Tests should pin down that mixed-case schemes and hosts normalize to lowercase, that a bracketed IPv6 host still comes back lowercased and unbracketed, that a pattern like "HTTPS://*.Example.com/x" parses with any_subdomain set, and that non-ASCII host bytes are left as they were.